A SoundFont whose 'shdr' chunk declares an enormous size makes the parser try to read all of it before doing any checks, even though a SoundFont can only address 65,536 sample headers. An empty 'shdr' chunk can also end up passing a null buffer to the read. Both should be handled cleanly: refuse the oversized chunk with a clear message, and do nothing on empty reads.

Right now, when parseSource finds the first 'shdr' chunk in 'pdta', it only checks that chunk.size is a whole multiple of kSampleHeaderBytes (46). Instruments refer to samples by a 16-bit index, so any header past 65,536 can never be used, yet the parser would still read the whole chunk. I will add a kMaxSampleHeaders constant of 65536 on SoundFont. Before the divisibility check, I will reject any chunk larger than kMaxSampleHeaders * kSampleHeaderBytes. The error message will give the header count using withCommas(chunk.size / kSampleHeaderBytes). Putting the size check first means a huge, malformed chunk gets the "too many headers" message and not the divisibility one. Exactly 65,536 headers must still be accepted.

The second problem is in readExactly. An empty 'shdr' chunk reads into an empty buffer, and that buffer's data pointer may be null. source.read probably calls memcpy, which must not be given null even when the length is zero. So I will skip the read when n is 0, while keeping the bounds checks on at and n. Tests should cover an empty 'shdr', a chunk of exactly 65,536 headers, one header more than that, and a huge declared size with no data behind it. That last case should produce the limit message without attempting the read.